In the room editor, pressing Tab in the title box should move focus to the description box, and Tab in the description box should go back to the title box. It must never type a tab character into the description. This keyboard flow matters for fast room editing, and nothing checks it today.

Right now build_panes creates the title QLineEdit and the description QPlainTextEdit directly inside the room text pane. The only thing that states Tab should move between them is a comment. I am moving these boxes into a separate room editor, and the main window will reach them through that editor. That move can quietly break the behaviour. A QPlainTextEdit takes Tab as text by default unless it is set to change focus. The Tab order between the two boxes also depends on how the new editor sets them up. So I want a test that fails if either one slips.

The test gives focus to the title box and sends Tab, then expects the description box to be the application's focus widget. It then sends Tab from the description box and expects focus to return to the title box. This is a deliberate choice: the wrap should stay between the two boxes and not move on to the map or the editor buttons. The room editor probably needs to set that order on purpose. Last, the test checks that the description's plain text is still empty, so no tab character was typed. The test file now needs the QPlainTextEdit include.